Opening a search dialog makes the user wait for the first list. The dialog builds its widgets and only then asks the server for the rows, so the two waits add up. The same statement could run on the server while the dialog is being built, and its rows could then be collected when the list is first shown. For that, the database connection needs a way to send a query now and read its rows later. A statement run before those rows are collected must still work normally and get its own reply. Doing this must not weaken the existing rule that a failed write is always reported. It must also not break transaction tracking or the detection of a connection the server dropped.

Today the connection already sends ahead in one case. sendUtf8 sends a write without waiting and sets sent_. readyToSend calls finishSent before the next statement, and finishSent reads the reply and throws its error. run goes through readyToSend and then calls mysql_real_query, so every query blocks until its reply arrives. A query cannot be given to the server now and read later. Even if it could, the single sent_ flag would treat its rows as a write's reply to be checked.

So I need two states rather than one. pending_ means some statement was sent and its reply is unread. mustCheckReply_ means that statement came from sendUtf8, so its failure must be thrown and never dropped. I'll split run into sendStatement, which checks the connection, calls the observer, uses mysql_send_query and sets pending_, and readReply, which clears both flags and calls mysql_read_query_result. With that split, run, sendUtf8 and the new send/receive pair share one path. I'll also pull the store-and-check code out of query into storedResult so that receive can reuse it. receive throws a DbError when nothing is pending, then reads the reply and stores its rows. finishSent now acts only when the reply is pending and must be checked.

The tricky part is a statement issued while a sent query's rows are still unread. I considered reading and throwing away the reply at the very start of sendStatement. But reconnectIfDropped runs first and judges the connection through droppedByServer, and unread rows waiting on the socket would probably look like the server's farewell. That would set off a spurious reconnect that silently ends the transaction. So I'll put dropPendingReply at the top of reconnectIfDropped.

dropPendingReply works like this. If the reply belongs to sendUtf8, it defers to finishSent so the error is thrown. Otherwise it reads the reply. On an error it records a lost server for CR_SERVER_GONE_ERROR or CR_SERVER_LOST and passes the code to checkTransactionAfter. On success it frees any result set and calls checkTransactionAfter(0). disconnect has to clear both flags in place of sent_. commit and rollback probably reach finishSent or the send path, and I still need to check that rollback keeps dropping a failed write while commit still reports one.

On the caller side, the query object needs openWith, to open on rows already fetched. The search dialog gets PrimeiraLista. It rebuilds the first list's SQL through a shared comLimite helper and compares it with the statement that was sent. It receives the rows only if the SQL matches and the connection is still awaitingReply. Otherwise it falls back to Pesquisa. The column fitting moves into its own method so both paths size the columns once.

The tests should cover several cases. A sent query is received with its rows, and awaitingReply turns false afterwards. A second receive throws. A query run while rows are pending gets its own answer, and the pending rows are dropped. Within a transaction, a pending SELECT followed by commit really commits, with no reconnection. A failed pending query throws in receive, and the connection stays usable. In bulk writes, a duplicate insert sent by sendUtf8 still makes the next query throw rather than being dropped like a query's rows.